The sources are not laid out the way the formatter now lays them out, so running it on the tree rewrites many files and buries real edits in unrelated churn. I want the code to already match what the formatter produces, with hand-aligned test data tables left as they are.

In this file, two calls are wrapped the old way. The argument list of QFileDialog::getOpenFileName in ChooseOpenFile is broken after lastFile_, and the one for QInputDialog::getText in InputBox is broken before &ok, each continuation aligned under the opening parenthesis. With the column limit the formatter uses, each call fits on one continuation line after the assignment. So it wants the break right after the equals sign. Behaviour stays identical: same arguments, same order, and the comments stay where they are.

Elsewhere the same pass reflows one-line switch cases, lines up initializer lists and moves a test's own header to the top. It also fences the row tables of the QTest _data functions with clang-format off and on, so the hand-kept columns there survive. I am not adding a test for this. The check is that the formatter leaves each touched file unchanged and that everything still builds and passes as before.